Stock and floor findings from the bend sequence build their message as one fixed English string. A German-speaking operator therefore sees "part to stock while bending 3 < 20" with English words and English decimal points, and the phase of the contact is lost once the message is written. These findings should also be readable in German, with decimal commas, the same as the other checks.

Today SequenceFindings looks up the nearest contact with the stock or the floor for each bend. It picks a phrase for the phase ("in the plane turn", "while bending", "after the bend") and joins it into a literal English message with the FindingNumber values. Only that text is stored, so no other part of the program can later say the same finding in another language. The findings code is moving to a model where each Finding carries its fields and FindingMessage builds the text from them. For these two rules the one missing field is the phase. I will store nearest->Phase in finding.Phase and set Message through FindingMessage(finding, Language::English). English output should then come out the same, provided the stock and floor cases in FindingMessage build the same wording. I can't just translate here, because a finding is made once and shown by several fronts, each in its own language.

ContactPhase now lives in findings.h, so this file depends on that header for it. Next to the existing one-argument ContactKindName and ContactPhaseName, I am adding overloads that take a Language and return the German names. In English they delegate to the old functions, and the German phase table is indexed by the enum's order. A test should check that a stock contact while bending keeps the old English message. It should also check that FindingMessage in German gives "beim Biegen" with decimal commas, and that Phase records the nearest contact's phase.